Parts of the video decoding code are laid out differently from what the project's formatter produces now. Long calls are wrapped earlier than they need to be, a chained conditional is spread over three aligned lines, and string-building arguments are broken in awkward places. Whoever runs the formatter gets noisy whitespace churn mixed into real changes, which makes review harder. The wanted outcome is that these sources match the formatter's current output exactly. Behaviour must not change at all: the same calls, conditions, seek flags and error texts as today.

Several statements in this file are wrapped in a way the formatter no longer produces. The anonymous mmap in memoryIsShort breaks its arguments after MAP_ANONYMOUS. The backward av_seek_frame in DecodeCursor::seek is split over two lines. The choice of latest in shouldSeek is a nested ternary aligned over three lines. The damaged-frame message in frameOnScreen is wrapped inside the string concatenation. Each of these would fit on one line, or break more cleanly, under a line width of about 100 columns, which is probably the current setting.

The cause is only layout. The code was formatted under different settings, or never reformatted after they changed. I plan to run the formatter and accept what it gives rather than hand-tune individual lines. That keeps the file reproducible: the next run of the formatter leaves it alone. Where a statement still does not fit, such as the decodeError call, I take the formatter's choice to put the cause and the message on their own lines, even though it uses as many lines as before. Hand-picked breaks would be undone on the next run anyway.

Nothing about behaviour should move. The ternary keeps its order: next first, then held, then nullptr. The seek still uses stream.index with AVSEEK_FLAG_BACKWARD. The message text is assembled from the same pieces in the same order. The same reflow applies in the file that opens the cursor and copies images. There, setupFailure messages, the advanceTo call and av_guess_sample_aspect_ratio are rewrapped, and gibibytesText collapses onto a single line. Other sources may need the same treatment, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing decoding tests should pass without edits, and that is the check that no token moved. It would help to have the formatter in dry-run mode report nothing for these files afterwards, so the layout stays pinned down. A build confirming that the files compile to the same logic is enough beyond that.